The window's "Start When Idle" section has three problems. The idle time lives in a systemd drop-in that replaces the idle service's command line, not in the settings file with everything else, so changing it means rewriting the unit and restarting the service. Every systemctl call runs while the window waits, so the window can hang. If enabling or disabling fails, the switch stays in the wrong position. The idle time should be an ordinary setting that the running service reads by itself. The switch should show the service's real state. Drop-ins left by the old window should be moved over, and any the user wrote should be reported.

Right now BuildPage sets the switch from IdleServiceEnabled() and the spin button from ReadIdleMinutes() while it builds the page, so the window waits on those answers before it can appear. IdleSwitched listens to notify::active. When the switch turns on, it calls WriteIdleMinutes with SaverProgram() and then runs systemctl enable --now. When it turns off, it runs disable --now. The calls wait for each other in turn. If one fails, the switch stays where the user left it and only the error bar says otherwise. IdleMinutesChanged writes the minutes again and try-restarts the service if it is on. The minutes end up on the service's command line, so every change means a rewrite and a restart.

The fix is to make the idle time part of the settings document. I'll store it as seconds in IdleTime and set IdleTimeChanged, so it goes through the same Changed path as every other value. The service then reads it from the file, and a change needs no restart or reload. ShowValues fills in the spin button from the document. The file may hold seconds that are not whole minutes. In that case I round to the nearest minute, never below 1, and show the exact seconds in the row's subtitle so the user sees the real value is kept until they change it. The spin range's upper end becomes MaxIdleSeconds / 60 rather than a fixed 120, so the two limits agree.

For systemctl I'll use the callback form of RunUserSystemctl with a GCancellable on the window. One alternative is to keep notify::active and run the job in the background, but then the switch would claim the new state before systemd has acted, and undoing it would fire the handler again. The "state-set" signal suits this better. I return TRUE to keep the state where it is, make the switch insensitive, and start the job. When the job finishes, IdleServiceSwitched either sets the state to match or flips active back. The Showing guard stops these changes from starting another job. The switch starts insensitive, and an is-enabled --quiet call settles it through IdleServiceKnown.

Existing users still have the old drop-in, and since it replaces the command line it would override the file's time. On window creation, TakeOldDropIn runs FindOldIdleDropIn. If the drop-in is exactly what the old window wrote, I copy its seconds into the document, but only if the file has no stored idle time of its own, since that one should win. Then I save, follow the values, remove the drop-in, run daemon-reload, and after that try-restart so a running service picks up the unit's own command line. A Seconds of 0 means a drop-in the user wrote. I leave that one alone and explain in the error bar why the time here won't take effect.

Other places need to change with this. The struct needs IdleMinutesRow and Jobs. DestroySettingsWindow has to cancel and unref Jobs so that late callbacks don't reach a freed window. The stored-idle-time code and the async RunUserSystemctl probably live elsewhere, and I need to check that a cancelled job really never calls back.

Tests should cover the rounding (30 seconds becomes 1 minute, 89 seconds becomes 1, 90 becomes 2), the floor of 1, and the subtitle, which should appear only for values that are not whole minutes. For migration, they should check that an existing IdleTime is never overwritten, that a hand-written drop-in is kept and reported, and that a failed enable returns the switch to its old position.